When the label window opens beside an owner that has only just been shown, such as with --ingredients-window, it can be placed partly off the screen and its buttons end up out of reach. This happens because that owner has no window frame yet. The label window should always land fully on the available screen area, with a sensible allowance for its title bar and border.

Right now `Place` works out the frame by subtracting the owner's `size()` from its `frameGeometry().size()`, because the label window's own frame is unknown until it is shown. It uses that frame twice. It shrinks the room that the window may use, and it adds width and height before `FitIntoRoom` places the rectangle inside `availableGeometry()`. When the owner was shown only a moment ago, as with --ingredients-window, the window manager has probably not framed it yet, so the difference is zero. The fit then ignores the title bar and border, and once the real frame arrives the window's bottom, where the buttons sit, can hang off the screen.

I will move the estimate into a helper, `FrameEstimate`, declared in the header next to `Beside`. It keeps the owner's frame when both dimensions are positive. Otherwise it falls back to the style's `PM_TitleBarHeight` plus a small fixed border on every side. I would rather overestimate than underestimate: a few spare pixels only nudge the window inward, while too little frame hides the buttons. If exactly one dimension is zero, I also treat the frame as unknown. A test should pin two things: an unframed owner (zero frame difference) yields a positive estimate, and the fitted rectangle stays within the available screen area.